Each calculator page names its field and radio-button controls in more than one place. The intake page's calculation code keeps its own list, and the hint wiring and session test keep others. Adding or renaming a field means editing all of them, and they can drift apart unnoticed. Each page's table should be the single place that names its controls.

Right now the intake page's description holds a fields array of six edit names, from "TimingEdit1" to "DrijfstangEdit2". Each of its three selectors also carries a radio-button name, such as "TimingRadioButton1", next to the quantity it computes and the lambda that computes it. The same names sit in the layout rows, in the hint wiring and in the session test's pageRows. Elsewhere the layout is becoming FieldRow entries that hold each field's name, quantity, caption, unit, selector name and hint. That makes the copies here redundant, and worse, they could be wrong without anything noticing.

So I drop the names from this file. The description keeps fieldCount in place of the fields array, and each selector keeps only its quantity and formula. PageDescription and Selector have to change to match. Whatever used to map these names to widgets must instead resolve them through the page table, probably by quantity or by table order, and I still need to check that code. A test should pin down that each selector's quantity has a field in the table with a matching selector, and that a full intake page still computes T, I and P.